When the Janus process that the supervisor runs dies, the supervisor gives up at once. It reports the relay as lost, and every call after that is refused. One crash should not take calls away for the rest of the service's life. Janus should come back once, on its old address, with the rooms and participant tokens it already issued, so that participants admitted before the crash can rejoin without being admitted again. If it dies a second time soon after the first, the supervisor should still give up and report the relay as lost.

Today the supervisor connects QProcess::finished straight to fail(), so any exit, even a single SIGKILL, ends supervision. The existing test depends on this. It kills the pid once, waits for lost, and checks that a new admission answers available false. The wanted behaviour separates a first death from a repeated one. I am sending finished to a new died() handler. It relaunches Janus unless the last restart came less than restartSpacingMs (60000 ms) ago, and in that case it falls through to fail(). A failed launch in the meantime also has to end in fail(), not loop.

To relaunch I am pulling the process start out of start() into launch(). That function starts Janus with the same -C config path and -F folder, waits for it to start, and then begins pollReady. start() still handles mkpath and writeConfiguration once and then calls launch(). The restart therefore reuses the configuration already written in the same folder and does not regenerate it. That should keep the port and URL stable. Whether the rooms and the tokens already issued come back after a restart depends on how they reach Janus. If they are only created through the API at admission time, died() probably has to create them again after the new process reports ready. I still need to check how admission registers them.

The existing death test has to change because one kill no longer produces lost. It should kill twice in a row. Before each kill it waits until the supervisor is ready and the pid differs from the one just killed, so the second kill hits the restarted process. lost should fire only after that second kill.

A new test should pin down the single restart. It admits a participant in room 1001 and kills the process. It then waits for ready with a new pid, checks that url() is unchanged, and uses a JanusProbe on the data folder to send a publisher join with the old token. That join has to eventually come back with no error, and lost must not have fired.